Several CLI test fixtures each carry their own copy of the same helper. That helper clears captured stdout/stderr strings, wraps them in text streams and calls Cli::run on the fixture's temporary directory. Keeping five identical copies in step is error-prone. The tests should share one way to run the command line and read its output.

Today CliSettingsTest, CliTipsTest, CliAnalysisTest, CliGenerateTest and CliUpdateTest each define a protected run(args) that clears out and err, builds a QTextStream over each and returns Cli::run(args, dir.path(), outStream, errStream). Each fixture also declares its own QString out and err members. Tests and SetUp messages read those members directly, for example err.toStdString(). The duplication exists only because no shared helper exists.

I will add a small mixin, test::CliRunner, in the test support headers. It owns out and err and offers runIn(directory, args). Each fixture inherits it protectedly, next to its existing base (::testing::Test, or ServicesFixture for the update tests). Each fixture's run becomes a one-line forward to runIn(dir.path(), args). I pass the directory in rather than storing it in the mixin, because the fixtures hold dir in different ways. CliUpdateTest gets dir from ServicesFixture.

The members must keep the names out and err so existing assertions compile unchanged. Each runIn call must still clear both before running, so one call's output never leaks into the next. The existing CLI tests passing unchanged is what pins this down.